The in-flight kill test in this suite declares a loop counter named `kill`. That name clashes with the system `kill` function, probably producing shadowing warnings and reading confusingly next to code that really kills processes. The test should build cleanly with no shadowed names, and its behaviour and timing should stay exactly the same.

The test loops `kKills` times and builds a per-iteration tag from `moveTag(100 + kill)` plus "inflight". It sends a `/wait` request through the proxy and waits until the service has seen exactly one request carrying that tag, so the kill lands mid-request. Naming the counter `kill` probably shadows the POSIX `kill` function and can trip shadow warnings. It is also misleading in a test about killing processes. I'll rename it to `n`, which frees the word. But the `seen` lambda already has a local `n` accumulator, and with the outer counter now also `n`, that local would shadow it. So I'll rename the accumulator to `count` as well.

This is a pure rename. The tag values, the 4000 ms wait, the `QTRY_COMPARE_WITH_TIMEOUT` of 1 within 10000 ms and the loop bounds all stay as they are. No new test is needed. What matters is that the existing test still passes unchanged and builds without shadowing warnings. Later uses of the counter inside the loop body probably need checking so that every reference moves to the new name.